The RTMP socket keeps reading from the network however slowly stream consumers handle incoming media, so buffered messages grow without bound. Reading should pause while too much received data is still pending, and resume once consumers catch up. That way TCP flow control slows the server down.

Right now receiveNext issues a receive, and when it completes the data goes up to the connection, which hands messages on to streams. Nothing ties the pace of reading to how much downstream still holds. The fix is to leave unread bytes with the system so its receive window holds the server back. I prefer that to dropping messages or adding another buffer. I'll give the socket a gate predicate checked before each receive. A receive that is already in flight still completes. Then nothing more is read until an outside signal says the gate may have opened.

The socket needs a receiving_ flag so that a resume does not start a second receive, and the resume checks connected_ so it does not run after close. closeWith must reset that flag. The resume can come from any thread, so it dispatches onto the strand. On the connection side, the gate reads the backlog. The resume callback holds only a weak pointer to the socket. Each message on a non-zero stream that at least one stream matches takes one hold sized by its payload, shared across the matching streams. That means stream didReceive changes signature. Tests should pin that reading stops while the gate says no, resumes after receiveAdmitted, and never has two receives in flight.